The Game class has grown into one object that holds every rule. The action button and the five resolvers it calls (dates, jobs, talk, shopping, gifts) are all Game members, and each resolver reads the list selection back from the main window for itself. As a result each window's and each category's behaviour cannot be read or changed on its own. The action button and its resolvers should become separate pieces that work on a game handed to them, and they should behave exactly as they do now.

Today Game::action_button hides cmd_ok and returns if selected_row() is below zero. Otherwise it bumps action_count with sat16 and compares Frame1's title against the five category names in a chain of independent ifs. Each resolver then calls selected_row() and adds one to get the row it resolves. Because the ifs are not else-chained, a title could in principle match more than one, but category names are distinct, so only one ever fires.

I am taking these out of Game and making them free functions that take a Game&. The header already exposes state(), form1(), services(), play and the shared procedures, and show_message is made public beside them, so that is enough. action_button reads Do_List.selected once and turns it into a 1-based chosen row. It then passes that row to the resolver, so the resolvers stop reading the selection back from the window. The title dispatch becomes a small constexpr table from category title to resolver function, with a return after the first match. That is less repetition than five ifs, and the table pairs each category with its handler visibly. set_talk also becomes free, and selected_row goes away. The declarations go into a resolvers header, and action_button is declared in the handlers header.

The resolvers keep their own bounds checks, because the index still comes from UI state. resolve_job still rejects out-of-range rows, and the date resolver still checks against the catalogue size. In the date code, kMovie becomes a 0-based index. Tests should pin down that no selection leaves action_count unchanged and cmd_ok hidden. They should also check that each title routes the chosen row to the right resolver, and that an unknown title still counts the action but resolves nothing.